The test of the windows' custom-drawn controls relies on a hand-written list of about a hundred window/control pairs, each with the class it should be placed as. That list sees only the controls someone remembered to add. It says nothing about window sizes, hand cursors on links, flag images in selectors, or windows and controls the list never names. What is wanted is a check of every window and control against its design, run on the windows as the gallery actually opens them. Each deviation should be reported by name, and the windows as they are today should report nothing.

Today `EachNamedControlIsPlacedAsItsCustomDrawnClass` walks a constexpr table, `kPlaced`, of window, control and expected class name. For each entry it looks up the row in `EveryWindowLayout()` with a local `FindRow` and compares `row->class_name`. So it checks the window tables, not the windows that get built. A control added to a window but missing from `kPlaced` is never checked. The table also holds only class names. Window client sizes, cursors and a combo's images are outside its reach. The stored-looks test lower down uses the same local `FindRow`.

I want the test to work the way the list test in the grid file now does: open each window through the gallery, on a prepared game, and compare what is built against a design table. The comparison itself belongs in a reusable check that takes a `Form` and returns a list of human-readable faults, `ControlLookFaults`, because the gallery can run it too. The design lives in `DesignedWindows()` and `DesignedControls()`. Row lookup moves to a shared `FindLayoutRow`, so the stored-looks test calls that instead of the local helper, and `FindRow` goes away.

A test that runs the check on every gallery view and expects no faults would pass trivially if the check were blind. So the test plants one fault at a time and asserts that the report is exactly that fault's message. The clean views (Form79, Form35 "fase preliminar", Form36 "(estaduais): Estadual") must report nothing. The planted faults are:
- a scheme button swapped for a plain `Button`, with its bounds and caption kept so that only the class differs;
- the client height set to 318 against the designed 515x361;
- Label3's cursor reset to `crDefault`;
- combobox1's images cleared.

Controls that no design row names still need judging by what they show. A new `Label` with an `on_click` is a link that lacks the hand cursor. A new `ComboBox` filled with state names is a selector that lacks flags. Renaming the form to Form999 must give "janela sem linha na tabela do projeto". The messages are Portuguese and are compared verbatim, so each expected string has to match what the check emits.

Setup: the suite registers each layout's classes (`register_classes`), then calls `gallery::PrepareGame(2, prepared_)` and asserts that it returns an empty string. Teardown resets `Game()` and clears the game folder so later suites start clean. This is done once per suite in `SetUpTestSuite`, because preparing a game is costly. Views are found by id and by a suffix of their description, and a missing view throws so the failure is clear. Each case opens its view at 800x600, which is the design size, so the size check compares against the designed dimensions without scaling.

Separately, the design table itself must be consistent. `HoldARowForEveryWindowAndNoOther` checks that every layout name appears exactly once in `DesignedWindows()`, with duplicates reported, and that the two sets are equal. It also checks that each `DesignedControl` names a window in that set. Without this, a window missing from the design would only surface as the Form999-style fault when the gallery happens to open it.